The divider calculator's cost readout (the current drawn between the rails and each resistor's power) has no test of its own. I want it pinned down, checking that the current is reported and that every resistor gets its own power line, the last one included. That way a regression that drops or miscounts a resistor gets caught.

CalcDivider returns a DividerResult that can carry a cost, holding a currentText and a list of power entries with descriptions. The existing test in this area is about showing the chain and its cost, or stopping at the first fault. I'd rather have one focused case where the numbers are easy to check by hand. For 12 V to 2 V at 100 uA, the 10 V span needs 100K. A single tap at 7 V splits that into 50K and 50K, and each resistor dissipates (100 uA)² × 50K = 500 uW.

Equal powers make a mistake on the last resistor stand out, such as an off-by-one that leaves it out or computes it from the wrong span. The test should assert that cost is present and that currentText reads "100 uA". It should assert exactly two power entries. It should also check both descriptions joined together, as "Power 500 uW, Power 500 uW", so a failure shows both at once. I'll use the ideal tolerance (kIdeal) and the existing k100uA constant so the values stay exact.